Several lines in the video tab code and its job tests run past the project's line-length limit. The long ones are the wait_for assertions in the tests, the view() callback lambdas, the folder-removal call and the running-state condition. They should be rewrapped to fit the limit with no change in behaviour. That keeps the formatter check clean and the code readable in side-by-side review.

The test file's two wait_for assertions each pack a whole lambda onto one line. The lambda checks that `s.dialogs.shown` is non-empty and that `button_is(s, "btn_start_vid", true)` holds, and the streamed `s.log_lines()` message follows on the next line. The VideoTab source has the same problem in five places: the one-line `remove_at` call in `remove_vid_folder`, the `update_vid_status`, `show_info` and `show_error` lambdas in `view()`, and the running-state condition in `show_button_state`. None of this is a logic problem; the lines are simply too wide. I'm leaving the wrapping to the project's formatter rather than doing it by hand. That way the result matches what the style check expects and stays stable if the files are reformatted later.

In the tests I open the lambda body on its own lines and put `<< s.log_lines()...` after the closing `}))`. That keeps the failure message attached to ASSERT_TRUE. The thing to check is that no token moves: the predicate, the `btn_start_vid` key, the braces on the designated initializers and the `||` grouping must all read exactly as before. No new tests are needed. The existing VideoTabJob tests should keep passing as they do now, and that confirms nothing changed in behaviour.